In the preview panels, a module's name and short comment show up badly in scripts that need joining or kerning, such as Arabic or Devanagari. Every read-only display and level bar currently drops text shaping, including displays that hold free text. Number displays can stay unshaped, but text displays need proper shaping so that any script renders correctly.

Right now wireControl calls setPlainFont on every QProgressBar and every read-only QLineEdit, and setPlainFont always sets QFont::PreferNoShaping. That choice made sense for numbers: they are laid out again at every new value and every paint, and digits look the same without shaping. But a read-only line edit can also hold a module's name or comment, and those can be in any script. They lose shaping too. I could test the widget type or look at its contents, but widget type does not tell text from numbers, and contents change over time. The control's kind does separate them, so I pass c.kind into setPlainFont and return early unless it is CTRL_INDICATOR.

I still need to check that name and comment controls really have a kind other than CTRL_INDICATOR. The test should pin down both sides. PREV_FLOW, PREV_AUX1, PREV_VOLUME and PREV_LEVEL keep PreferNoShaping. PREV_NAME and PREV_SHORTCOMMENT do not have it.